When the GUI driver runs against a real writer on emulated USB under Wine, only the job and arrival timeouts are lengthened. Start-up, message answers, process exit and polling still use timeouts sized for the simulated writer. Every wait in the driver should scale uniformly for the slow setup.

Today the real-writer run raises just two fields on Setup, jobTimeoutMs and arrivalTimeoutMs. Session::Launch still calls WaitForInputIdle with the plain kStartTimeoutMs. WaitForEnd still passes the caller's timeoutMs straight to WaitForSingleObject. Under Wine's emulated USB stack the target answers slowly, so those fixed waits can expire even though the tool is fine. Adding a field for each wait would grow Setup and still leave gaps. Instead I'm putting a single patience factor next to WaitFor. Every wait goes through it: the SendMessageTimeoutW answers, WaitFor's deadline, and the two waits in this file. Then the per-setup timeouts can go.

One case needs care. In Launch, the call to WaitFor already scales kStartTimeoutMs internally, so I leave it unwrapped. Only the direct Win32 waits get the factor, or it would be applied twice. The factor is clamped to at least 1. The multiplication can overflow a DWORD only for huge timeouts, and the values here don't reach that. A test should confirm that simulated runs behave exactly as before with factor 1, and that the real-writer run gets tenfold waits.